Every numeric cast (real, general real, integer, exact decimal) repeats the same step: use the declared format, or under SEPARATOR_DETECT the separators the text decides, with a fault returned when detection finds them ambiguous. Each copy is written a little differently. The decimal path even wraps the result in an extra verdict. The step should behave identically on every path and exist in one place, so a fix lands everywhere at once.

Right now `cast_real` keeps a local `resolved` NumFormat and a pointer that starts at `declared`. When SEPARATOR_DETECT is set, it calls `detect_separators`, forwards the fault on failure, and repoints at the copy. `cast_real_general` does the same test but branches into two `resolve_and_convert` calls. The integer cast has a third copy, and the decimal file has a `prepare` helper that returns a `Verdict<Prepared>` carrying both the trimmed text and the format. That helper means one more verdict copy on every decimal cast. The verdict header is now built around whole 64-bit words, which probably makes those copies matter.

I'll put a single inline `resolve_separators` in the header next to `detect_separators`. It returns the address of `declared` when detection is off. Otherwise it stores the detected format in a caller-owned NumFormat and returns that address, or returns null after writing the fault. Callers keep `detected` on their own stack, so the pointer never dangles. Trimming and the empty check stay in each caller, in the same order as before. I'll drop `prepare` and convert all four casts.

Tests should cover, for each cast:
- detection off, where the declared format is used unchanged;
- a detected format that changes the result;
- an ambiguous separator, which must yield detection's own fault;
- empty input, which must still report the empty fault before detection runs.